If an interrupt arrives while the script host is writing an image file, the file may be partial, and the user gets no sign of it. The host should print a line naming that image as not saved because it was interrupted, just before the final "interrupted at line" line. The interrupted-run test should accept this extra line and check which image it names.

The test sends SIGINT to the running host and expects exit code 128 + SIGINT. It splits the output into lines and requires the last one to start with "vlhost: interrupted at line ". Every line before that is counted as a decoded image: `decoded` is `lines.size() - 1`. The host is changing so that a signal arriving mid-write reports the image as not saved. That report lands just before the last line. With today's counting it would be taken as a decoded image, and the ordering checks would be off by one.

So `lines` stops being const. If the line before the last contains "is not saved: interrupted while it was written", the test checks that it names "/scripts/images/N.png", where N is `lines.size() - 2`. That index is right because the unsaved image is the one after the images already printed. The test then removes that line and leaves the existing checks unchanged. When the signal arrives outside a write, no such line appears and the test behaves as before.